When the program folder is writable but a plain file sits where the writable subfolder (one of the folders below the program folder) should be, the program still picks that location. The folder can then never be created or used, and writing there fails. In that case the program should fall back to the same subfolder under the user's data folder, as it already does when the location next to the program is not writable.

WritableFolderBelow builds `own` as programFolder + sub with a trailing slash, then asks QFileInfo about that string. The trouble is the slash. For a regular file named like the subfolder, a path ending in '/' probably does not resolve, so `exists()` reports false. The code then goes to the else branch, finds the program folder writable, and returns `own`, even though that folder can never be created. I will build the QFileInfo from programFolder + sub without the slash. A blocking file then counts as existing, fails `isDir()`, and the function falls through to the data-folder path. The returned string keeps its trailing slash, because callers probably rely on it. I do not want to strip the slash off `own` itself, since `own` is also the return value.

The cases a test should pin down, each against a temporary program folder:
- A writable existing directory returns `own`.
- A missing subfolder under a writable parent returns `own`.
- A plain file with the subfolder's name returns WithSlash(dataFolder) + sub + '/'.
- An existing but read-only directory also returns the data-folder path.

While I am in this file I will also fold the one-statement ifs onto single lines, in WithSlash, ResourceFolderBelow and here. That matches the brace style being applied across the other sources, and behaviour stays the same.